The server trouble test that checks commands cut short by the time limit still reaches the timer handler and the server socket directly on the form. That socket handling now belongs to a separate object the form holds, so the test no longer builds. It needs to drive and observe the server through that object, while keeping the same cut-short and connection-drain checks.

Inside CommandNotCompleteWithinTheTimeLimitIsCutShort the test calls form->Timer4Timer() after moving the fake clock, and afterwards it pumps until form->ServerSocket1->ActiveConnections() reaches zero. Both members have probably moved off the form onto the object it holds as Link, which makes these two references wrong. I route them through form->Link and leave the rest alone: the data rows, the held bytes sent to the peer, PumpFor, the checks on Ends and on the "TCPServerReset" log text. That keeps what the test asserts unchanged. Only the path to the timer and the socket is different.

I could add pass-through members on the form so the test stays untouched. That would keep a second way into logic that now lives in Link, and the test would stop showing where the timer really sits. Other tests that still use form->Timer4Timer or form->ServerSocket1 probably need the same edit, and that needs checking across the suite. The test should still pin down three things. When a row expects no lines, the response does not end early. A cut-short command does not log a server reset. Every connection closes once the timer fires.